The Ui interface and the configuration types it uses (the icon and go-on enums and the field settings) live in the app namespace under an app/ include path. The command-line front end, the tests' scripted Ui and the benchmarks reach into app only to get them. These pieces are not specific to the windowed app. They should sit in a shared core layer, so that the non-GUI code stops depending on the app layer and the boundary between front ends is clear.

Right now CliUi includes app/Config.h and its header pulls in app/Ui.h. It derives from app::Ui, and its message, question and editFieldNames signatures use app::Icon, app::GoOn and app::FieldSettings. The same is true of testsupport::ScriptedUi and the benchmarks' QuietUi. So code that has nothing to do with the Qt window is still tied to the app layer. Since the seam and its types are being moved to core, each of these spellings becomes core:: and each include path becomes core/. Wrapping them in aliases inside app would keep the dependency running the wrong way, so I prefer renaming them directly. QtUi stays in app::forms. Until now it reached Icon, GoOn, FieldSettings and Ui without qualification because it lived inside app. Now it has to name them as core::, and its comment should mention the core::Ui seam.

Behaviour must not move at all. CliUi::question still answers an offer with mReport, WithYes with mGoOn and the rest with !mGoOn, and it still sets mStopped when the question is not an offer and --go-on is absent. The message kinds and the stderr formats stay the same. I still need to check other users of these types, such as the app core and any CMake include paths. The existing tests covering CliUi and ScriptedUi answers, and the override checks that only compile against core::Ui, should pass unchanged. A good extra check is that the CLI and test targets build without the app headers.